The dose list reads the current patient from a process-wide selection and clears a global "list refresh requested" flag after every refill. Because of this, it can't be driven or tested on its own. It should use the patient selection held by its session instead, with no shared globals, and keep its existing behaviour.

Right now DoseList::assign takes patientId and patientName from the global CurrentSelection that WorkstationState.h declares. fillFrom also resets the global ListRefreshRequested after it resets the model and clears the selection. That couples the dose list to shared mutable state, which the browser is moving away from: the browser now writes its selection into the Session through setSelection. The dose list should read that same source through session_.selection(). I'm assuming DoseList already holds or is handed a session_ reference, and that needs confirming. Once neither global is used, the WorkstationState.h include can go.

Dropping the ListRefreshRequested reset means whoever used that flag to decide when to refill has to be checked. It probably goes away along with the global. In the tests, the fill case should stop setting and asserting the flag. The assignment case should set the selection on the fixture's session, using the quoted ID and name, and check that rows are still assigned with those values.